When a link in a page is not opened, for example because no web browser is found, the message box puts the address inside its sentence, where it cannot be selected or copied. A long address is also hard to read there. The box should say why the link was not opened and show the whole address below that sentence, in text the user can select and copy, so they can open it elsewhere.

Today LinkButton only knows one failure, no browser. It offers noBrowserTitle and noBrowserText(address) to build the message, and tell() takes a title and a text and shows them over the link. The address ends up inside the text, so the box cannot show it apart. It also cannot be selected. ProgramAlertWindow can now show a selectable line under its message through addSelectableText. So I want the notice to carry the address as its own field, next to the title and sentence. I'll bundle these in a Notice struct. noticeFor takes a LinkFailure (from ui/LinkAddress.h) and the address, so each reason for not opening can get its own wording. I'll leave the address empty where it is too long to be of use. makeMessageBox builds the ProgramAlertWindow for a notice without showing it, so a test can inspect it. tell() changes signature to take the Notice.

The existing Kordan2Settings test has to follow. It should collect Notices and check that the title is still "No web browser found". It should also check that the address field equals the support link's URL exactly, instead of searching for it inside the text. The place that actually calls openLink and reports the LinkFailure still needs a look.